When a receive finds nothing (S_FALSE), the provider hands back null instead of the hook's empty message list. Callers should get that empty document, while real failures still return nothing. Separately, the modem's +CPMS and +CMGD replies should build their comma lists more cleanly, with exactly the same text.

In SetStorage and TestDelete, each comma-separated list is built the same way. A ternary picks between "," and "" as a const char*, adds it to a fresh std::string to make a temporary, and appends that temporary to the line. The output is correct, but every element costs an extra string, and the expression is hard to read. I'll make both loops do the same simple thing: append the separator character only when needed (i > 0 for the memories, a non-empty string for the indices), then append the element. The text stays the same. An empty Indices() still gives "+CMGD: ()," followed by the fixed (0-4) part. A test should check both replies byte for byte, with several entries and with none.

The behaviour fix is in ReceiveFromDevice. Today anything other than S_OK returns before PutText, so S_FALSE drops the hook's document. It should return early only when FAILED(result) or when received is empty. Otherwise it stores the text and returns PutText's failure if there is one, else the original result. That lets S_FALSE carry its empty document through. The agent test now expects "<MESSAGES/>" for S_FALSE and still expects "<null>" for SMS_E_TIMEOUT.